The stacks we write go straight to the printer, but nothing in the settings lets an operator ask for press sheets, choose the sheet size, name a CMYK colour profile for PDF/X output, or ask for the stacks themselves as PDF/X-4. Each of these should be settable like every other option: in the settings file or through an environment variable. Two of them are yes/no switches, which the settings cannot hold today. On Linux the profile should default to the Ghostscript CMYK profile that Debian installs. On macOS, which ships no such profile, the operator must name one.

The settings loader maps each key to a pointer-to-member in the `fields` table. `Member` is a variant over string, int, long long, LogLevel and the logger level map, and `assign` visits the variant to choose a reader. The `Settings` struct now has two booleans, `pressSheets` and `stacksPdfx`, and two strings, `pressSheetSize` and `iccProfile`. The strings fit the existing string path. The booleans do not, so I add `bool Settings::*` to the variant and a matching `if constexpr` branch in `assign`. Otherwise the `fields` table would not compile once the fields are listed.

For parsing I add `readBoolean`, built like the other readers. From text, meaning an environment variable, I accept exactly "true" or "false". From JSON, I accept only a real boolean. Anything else goes to `badValue` with "true or false", which I assume does not return, as the other readers already rely on. I keep "1", "yes" and JSON strings out on purpose. Strict input matches how log levels are checked and avoids surprises. It also means a JSON value of "true" in quotes is rejected, which I want a test to pin down.

In `defaults()` the Linux branch sets `iccProfile` to Ghostscript's default_cmyk.icc under /usr/share/color/icc/ghostscript. The macOS branch leaves it empty, with a comment saying the settings must name one. The Document token loads the profile as the output intent whenever the options ask for PDF/X. With an empty path that call will probably fail somewhere in PDFlib; whether that error reads clearly needs a look. The new fields take their environment names from `envName` like the others, presumably `KJ_PRESS_SHEETS` and so on. Tests should cover both booleans from a JSON file and from the environment, a rejected value, and the platform default for `iccProfile`.